Thumbnail work in the helper process only hands back a finished 140-pixel thumbnail, so anything needing a differently sized decode, such as a larger image for the cache, cannot use the isolated helper. The helper should decode a file into any requested box, with in-process decoding as the fallback. It should return the picture, the original oriented size, and whether the picture is meant to be shown as it is.

Today makeThumbnailInHelper(path) sends only the path and gets back a composed ThumbnailResult. makeThumbnail picks between it and makeThumbnailHere, and makeThumbnailHere hard-codes a kThumbEdge bounding box and calls composeThumbnail itself. Composition and box size are both baked in, so a caller wanting a 256-pixel source for a cache cannot reuse the isolation. I split the work instead. decodeInHelper(path, box) in this header returns a ThumbnailSource holding the raw decoded page, the oriented original size and an asIs flag for picture-loader files such as icons. makeThumbnail keeps its old behaviour by calling decodeForThumbnail with the 140 box and composing only when asIs is false.

The wire format has to grow. The request now carries the box, and the reply appends original and asIs. readReply should reject an invalid original as nonsense. The helper program itself probably needs updating to read the box and fill the new fields. One edge case is that a picture-loader path returning a null image with no error must now report "no image", so both sides agree. The test compares helper and in-process results for both box sizes, an icon, and the failure cases, including original and asIs.